Running the app with --verbose produces a lot of debug noise: focus changes, mouse-up events, calculator button clicks and main-frame thread IDs all get logged. That buries the one line that matters, the render message the open-to-graph bench script waits for. Trim the stray debug logging so verbose output stays useful, and make it clear that the render line must stay.

Today GraphPanel logs through wxLogDebug whenever the graph window gains or loses focus, and whenever a left-button release ends a drag. These fire constantly during normal use and tell us nothing a debugger wouldn't. Elsewhere, CalculatorDlg logs each button label it inserts, and MainFrame's constructor logs the current thread ID. I'm deleting all of these. Once the calls are gone, the wx/log.h includes in those two files, and wx/thread.h in MainFrame, are probably unused. I'll drop them, but first I need to check that nothing else in those files still depends on them.

The one debug line I'm keeping is the one in GraphPanel::Render() that reports series count and size. bench/app/open_to_graph.sh waits for that line, so I'm adding a comment above it so nobody removes it in a later cleanup. Rewording it could break the script too, so it stays exactly as it is. Behaviour of the focus handlers, which mark the picture stale and refresh, doesn't change. For a test, the bench script should still detect the render line with --verbose, and that output should no longer include focus, mouse-up, button or thread-ID messages.